On Linux/X11, when a scene's visualization window opens, its area first shows whatever was on screen there, often the previous scene's window, until the window paints for the first time. This stale flash looks like a glitch and makes it unclear which scene is open. The window should appear with its own first frame already drawn at the moment it is mapped. Afterwards it should behave as it does now. Once the window manager has framed it, it should also still fit the visible screen area. Other platforms should be unaffected.

Today `showWindow` calls `show`, `raise` and `activateWindow` and nothing more. Between the X server mapping the window and the first expose reaching Qt, the server has nothing of ours to display. Qt leaves the window's background pixmap as none, so the server keeps whatever pixels were there. When scenes are switched quickly, those pixels are usually the old visualization window. The controller already places the window with `constrain`, but it does that before the window manager has added its decorations. At that point it knows only the inner size, so the framed window can reach past the visible area.

The X server can only paint content it already has, so the fix has to give the server real pixels before the map. I will grab the hidden widget, which lays it out at its size first, into a `QImage`. I will upload that image into a pixmap and set it as the window's `XCB_CW_BACK_PIXMAP`, so the server fills the window with it on mapping. A plain background colour would be simpler, but it would still flash, only in a flat colour instead of the scene. Delaying the show until a paint has happened does not help, because an unmapped window receives no exposes. After setting the background I can free the pixmap and the GC at once, because the window keeps its own reference to a background pixmap.

The background must not outlive the first real paint. If it stayed, a later exposure would show the stale first frame instead of waiting for a repaint. I will install an event filter on the window handle. On the first `QEvent::Expose` where `isExposed()` is true, tracked by an `exposed_` flag, I will queue a call that runs `constrain()` again. By then the window manager has framed the window, so this also fixes the placement. The same queued call resets the background to `XCB_BACK_PIXMAP_NONE`. The filter can only go on if `windowHandle()` exists when the controller is constructed. I need to check that it does, because `winId()` is called only later, in `showWindow`.

The pixel upload needs guards. I only handle the plain case: host and server both little-endian, window depth 24 or 32, and that depth's pixmap format at 32 bits per pixel. The image is converted to `ARGB32_Premultiplied` or `RGB32` to match. The grab is at device pixel ratio, so I compare its size to `xcb_get_geometry` and give up on any mismatch. A put-image request can exceed the server's maximum request length, so I send the rows in bands sized from `xcb_get_maximum_request_length`, with at least one row per band. Anything unexpected returns early, and the window then simply behaves as it does today.

Off X11, the `QX11Application` native interface should give no connection, so every X call is skipped and the app probably does not need an X server to run. I do it only when the window is not yet visible, since re-showing a mapped window gains nothing. The header needs `renderFirstFrame`, the `eventFilter` override and `exposed_`. The build probably has to link xcb, which I still need to check.

The test should pin down `renderFirstFrame`. Called on a controller whose window is still hidden, it should return an image the size of the window times its device pixel ratio, and the window should still not be visible afterwards. The image should be laid out rather than blank: bright pixels where the header title sits near the top, and where the status panel sits near the bottom. The X handoff itself is hard to check in a headless test, so it rests on the early-return guards.